The inventory fuzz target feeds text straight to a whole-string parser, so it never exercises the chunked file reader that real inventories go through. Lines that straddle read chunks go untested. The fuzzer should drive the same reader the library uses. The public header should stop offering helpers that only exist for internal use or for that harness.

Today `parse_inventory` builds an `InventoryParser`, feeds it the whole string in one call and returns `finish()`. `read_inventory` feeds the same parser piece by piece from a regular file. The fuzzer only calls the first, so the path where a line is split across `feed` calls, and the line-length and control-byte checks applied while reading, are never reached by fuzz input. I'll rewrite `fuzz_inventory` to write the input into `ROOT/inventory` under a `mkdtemp` directory and call `read_inventory(root)`. The directory is created once per process and removed by an `atexit` handler. I keep the root in a static char array rather than a `std::string`, because an array outlives the exit handlers. Each iteration rewrites the file with "wb", and the write and close are checked with `require`.

Once the harness stops calling it, `parse_inventory` has no reason to be public, so I drop it and its declaration. Its comment about `INVENTORY_INVALID` with no entries moves onto `read_inventory`, since that promise still holds there. `format_name` is in the same position. I make it file-local by moving it into the anonymous namespace ahead of `parse_line`. It is probably still needed by `inventory_text`, so I keep it rather than delete it. Other callers of either function still need a search. The fuzz invariants stay the same: the status is OK, or INVALID with empty entries, and FRU ids are at most 0xFF and strictly ascending.